Writing a track plan to disk draws each piece into separate tag, x and y arrays and then copies it again into a byte buffer. That is an extra pass and extra memory per piece. The wanted outcome is that the pen lays out the on-disk tagged values of one axis directly as it draws, with byte-identical output.

Right now `scrivi_tracciato` allocates a tag array and two double arrays of `min(punti, 8192)` entries. For each piece it calls `avanza` to fill all three, then loops over them with `metti_punto` to write tag and value into `blocco`, even though each axis pass only needs one of x or y. `diritto` and `curva` store into the arrays. I'll make them templates taking a `punto(i, x, y)` callback so the drawing stays in registers and the consumer decides what to keep. A `disegna_byte<asse>` then writes a reale tag and the bit-cast double for the chosen axis straight into the buffer. The origin and empty metres still need their intero or vuoto tags.

To avoid two copies of the metre-walking logic, I'll factor it into a private template `percorri` that takes origine, tratto and vuoto callbacks. Both `avanza` and the new `metti(a, asse, out)` build on it. `metti_le` and `massimo_per_punto` must move into a shared header that both files include. A test should check that the file's bytes match the old output, especially around metres 0 and 1, stretch boundaries, the empty tail, and a `punti` count that is not a multiple of 8192.